A corrupted or cut-short reply from the tester can currently pass for a valid answer. A garbled identity reply becomes the tester model. A program transfer that stops before its last line is returned and acknowledged as if it were the whole program. Only real identities and complete programs should be accepted, because the model decides which lists a program keeps.

Right now GetModel clears `model` and scans whatever "TARQUEN, " reply arrived. A reply damaged on the line therefore becomes the model and the call returns true. ReceiveProgram collects lines until the reply stops, then acknowledges them even if no line carried the last-line flag 2. On the link side, the multi-line collector ends on any line that contains the tag followed by ",2" or ",3" anywhere in it. A program line that quotes a tag can therefore end or break the transfer. Leftover input is only flushed when the poll timer was stopped, so a late reply can get glued to the next answer.

In the header I document the two new failure cases. GetModel returns false and leaves `model` unchanged when the reported model is not one of "KM7100", "KM4100", "KM2100" or "KMe". ReceiveProgram returns false with no lines and sends no acknowledgement when the flags do not end with a last line. I prefer a fixed whitelist of models over a looser format check. Tests should cover: an unknown model string; a program that ends on flag 1; and a program line that quotes "A_PROG_E,2" in the middle of its text.